The signal-cleanup test that checks a private directory is emptied and removed fills it with files named "magick-…", as if the cleanup were tied to one image tool's temporary files. The names should be neutral so the test plainly exercises directory cleanup in general.

Today the APrivateDirectoryIsEmptiedAndRemoved test creates the folder with mode 0700 in a child. It writes 300 files named "magick-" followed by 40 copies of one letter and the loop index. It adds a symlink called "link" that points outside, registers the folder with BtCleanupOnSignal as BtCleanupKind::PrivateDirectory, and raises SIGTERM. The "magick-" prefix plays no part in what is being checked. It only suggests a link to one program's temp files, which misleads a reader. I want a prefix that matches what the files hold, and they are written with "cache", so "cache-" fits.

Before renaming, I still need to confirm that BtCleanupOnSignal and its directory walk do not match on any name prefix. If they did, a rename would quietly change what the test covers. The new prefix is one character shorter, but each name keeps the 40-letter run and the index, so the names stay long and all 300 stay distinct. The test should go on proving that every entry is gone, that the directory itself is removed, and that the symlink's target outside is left untouched. A wording cleanup in a comment elsewhere goes along with this rename.